Opening a large folder for the first time after a restart is slow, even when every file's probe result is already cached. Cached results should appear on the first listing straight away. A change to many files in a folder should not cost time that grows with the square of the folder's size. Probing a folder that nobody is waiting on should not slow the program's own replies, such as browsing another folder. A probe that a client is actually waiting for should still run at full speed. A file changed since it was cached must never show its stale result.

Right now `gather` handles one node per call. It takes the tree lock to read the node's path, size and modified time, releases it, and looks the file up in `ProbeCache`. On a hit it takes the tree lock again to apply the entry. On a miss it appends a `Job` to `m_queue`. A first listing of a big folder therefore takes and drops the tree lock twice per file, and a Browse of another folder contends with it each time. The queue is a plain `QQueue<Job>`, so several things are linear scans. `cancel` uses `removeIf`, `isQueued` uses `any_of`, and `startJobs` uses `find_if` to skip nodes that are still running. `waitFor` rebuilds the whole queue to move nodes to the front. `syncFolder` calls `cancel` then `gather` for every updated child, so a folder full of changed files costs quadratic time. The same node can also sit in the queue twice.

I'll add a list overload of `gather` and have the single-node version forward to it. One tree-lock pass collects the jobs, and cache lookups run with no tree lock held. Hits are applied in passes of at most 256 under the tree lock. That bounds each hold, so a Browse elsewhere waits only briefly, and it still avoids one lock per file. Before applying a hit, I recheck that the node's size and modified time still match the entry. A file that changed in the meantime is then probed when the change is noticed, and never shows the old result. `syncFolder` will cancel all updated children as one set and gather `updated + added` in one call.

For the queue I'll keep `m_jobs`, a hash from node to its current `Job`, as the single source of truth. Next to it go two queues of node pointers: `m_order` for arrival order and `m_ahead` for nodes someone moved to the front. Removal is lazy. `cancel` only drops the hash entry and the `m_awaited` entry, and `nextJob` skips stale queue entries when it dequeues them. This makes `cancel`, `isQueued` and re-queuing constant time, and spares me from searching inside a queue. A node gathered again while already queued keeps its place but takes its newer path, size and modified time. `waitFor` prepends the `ahead` nodes in reverse so they end up in their given order, in front of nodes moved ahead earlier.

One edge case needs care: a node queued again while its earlier probe is still running. `nextJob` will dequeue and skip it because it is in `m_running`, so it leaves both queues while still in `m_jobs`. When `runJob` finishes, if the generation still matches and the node is in `m_jobs`, I prepend it to `m_ahead` so it runs next. The idle check in `runJob` becomes running-empty and `m_jobs`-empty. `abort` clears the hash, both queues and the awaited set.

For priority, `EncoderRunner::run` gets a `Priority` with a `Background` value that lowers the child process's nice value. `Thumbnail::grab` and `grabFrame` pass it through, and so does `probeFile`. `waitFor` records in `m_awaited` the nodes someone is actually blocking on. `startJobs` gives those `Normal` priority and all others `Background`. Cancelling a node also removes it from `m_awaited`.

Tests should pin down three things. First, a restart's first listing shows every unchanged file's cached duration right away, at a size that fits in one apply pass and at one that needs several. Second, files whose size changed since caching never show the old value, and they get probed until the gatherer goes idle. Third, a background run really does end up at a higher nice value than ours, while a normal run keeps ours.